The progress line should report what actually happens, and today it does not in two ways.

First, the message for a completed load step leaves out the load factor (TCUR), even though the iteration messages of the same step show it. A reader of a log, where often only the last line of a step stays, cannot tell what load the step finished at.

Second, the progress says an analysis uses a certain number of threads, but the force sum does not run on that many. For a 2 x 2 pile group on eight processors the progress shows four threads while the force sum runs on one.

Both should match what the analysis does.

Right now the completed message is built as just the step number followed by COMPLETED, so the single-pile case prints " STEP:    1 COMPLETED" and the estimation-point case prints " DOF:  2/  3 STEP:    1 COMPLETED". The iteration message already carries " TCUR:    1.0000", or "1.000" in the DOF and POINT forms. I want the completed form to keep the same TCUR field, in the same width that form already uses, placed between STEP and COMPLETED. Then a pipe or a file, which keeps only the last message of each attempt of a step, still says what load factor the step reached. The expected strings in the MessageOfEachForm table change accordingly. The other rows stay as they are.

The thread count is the subtler part. Each pile-row loop probably decides for itself whether its work is worth splitting across threads. The tangent of the 2 x 2 group is big enough to take four threads: four rows on eight processors. The force sum does about a thirteenth of that work, so on its own it falls back to one thread, while the progress head keeps claiming four. I could make the progress report per loop instead, but the head is a single figure for the whole analysis. Forcing one loop's choice into the header would be noise. The cleaner rule is that every pile-row loop of an analysis runs on analysis_threads(m), the count the progress already shows. The force sum then takes four threads even though its own work would not justify it. The cost is small and the report becomes true.

The scratch space matters here. If FVEC now runs on more threads, each thread needs its own scratch, so m.NPSCRATCH has to equal analysis_threads(m) after the call. I want that stated in the test, because a loop that runs on more threads than it has scratch for would share buffers. I still need to check which other pile-row loops pick their thread count by their own work, and bring them onto the same count.

For the test I fix the processor count at 8 with platform::set_processors and read group2x2_sand_us.dat. I set ICASE to 1 and ICOMB to 0, call SETCURCASE, and run FVEC once with a zero displacement vector. I then expect status 0, analysis_threads(m) equal to 4, NPSCRATCH equal to that count, and the progress head containing "( 4/". The test must call FINISH and then reset the processor hook so later tests are not affected. The preceding test already has that reset after set_nodes_per_thread(0), so it stays as it is.